The DemoI386 test always runs the i386 demo binary directly. On hosts that cannot execute i386 code natively, it fails or cannot run at all. The test should be able to launch the demo through a configured runner, such as an emulator, when one is set, and still run it directly when none is.

Right now DemoI386 calls ejecutar_programa(DEMO_I386). That helper takes a single program path and spawns it with an argv holding only that path. Nothing lets the binary go through a wrapper. I386_RUNNER is probably a build-time string that is empty when no runner is configured. So the test builds a command vector holding DEMO_I386 and puts I386_RUNNER in front of it when the string is non-empty. Running through a shell string would also work, but it brings quoting problems, so I'd rather pass argv directly.

The process helper needs a vector overload in which orden[0] is the program and the rest become arguments. The argv array has to be built from the vector and end with nullptr. The old single-string form should forward to the new one, and an empty vector should throw. The test should check that the output and exit status stay the same in both paths, with and without the runner.